Several GUI test files each define their own identical helper that looks up a named child widget and throws if it is missing. The copies drift and clutter the tests. We want one shared lookup helper in the test support code that all these tests use.

This test file declares, in its anonymous namespace, a template `child<Widget>(QWidget &parent, const char *name)`. It calls `findChild` with the name as a `QLatin1String` and throws `std::runtime_error` carrying the name when nothing matches. The session widget test holds the same copy, and more GUI tests are probably coming that need the same lookup. Copying it again is the cause of the problem. I will move it into a support header next to `text.h` and the fixtures, as `pvx::testing::child`, so it sits beside `s`.

Each file then includes `support/widget_lookup.h` and brings the name in with a using-declaration, so call sites stay the same. The anonymous namespace here keeps the `type` helper, so only the template leaves it. The session widget test loses its whole anonymous namespace. The shared version has to keep the same behaviour, which means throwing with the name when the widget is missing. I also need to check whether the shared header still needs `<stdexcept>`.